Several test fixtures point XDG_CONFIG_HOME at a temporary directory. Each one saves the old value, sets the new one, and puts the old value back in TearDown, with the same dozen lines copied into each fixture. The copies have already drifted, for example in their member names. Each fixture should use a single shared helper to override the variable and restore it, so the restore logic lives in one place.

Right now SilentController's SetUp reads getenv("XDG_CONFIG_HOME"). It records whether the variable existed in hadOld_ and its value in old_, then calls setenv to point it at dir_/cfg. TearDown either restores the old value or unsets the variable. QtPortList and LineSettings do the same thing, but LineSettings calls the members oldConfig_/hadConfig_. I want a small RAII type in the shared test support headers that captures the prior state on construction and restores or unsets it on destruction. Each fixture then holds it as a std::optional member. I use optional, not a plain member, because the override has to start after mkdtemp gives us dir_ inside SetUp, and it has to end at a chosen point in TearDown.

Ordering matters. In SilentController, sim_.stop() still runs before config_.reset(), and the directory is removed after it. In LineSettings, dlg_ and port_ are still reset before the environment is restored. If the ASSERT in SetUp fails before emplace, the optional stays empty and reset() does nothing, which is fine. The helper needs its own test for both cases: the variable previously set, and previously absent.